The main window and the help window are always built at the fixed pixel size of their layouts. On a small or low-resolution screen, a window can then be larger than the space the screen has, so part of it, buttons included, ends up off-screen and can't be reached. Each window should shrink uniformly to fit the primary screen's available area, leaving room for the window manager's frame and title bar, and it should never grow beyond its layout size. Controls should keep their relative places. Text, including the help text's line spacing, should shrink in step.

Right now BuildWindow takes a layout::Window, fixes the widget to window.width by window.height, and places each control at control.pixels exactly. MakeControl works out the inner canvas area from control.pixels minus two kCanvasBorder on each axis. Fonts come from control.fontPixels unchanged. TextCanvas moves down by layout::kHelpLinePixels per printed line, and printY_ is an int. Nothing here looks at the screen, so a layout taller or wider than the display just overflows it.

I'll compute one factor per window from the primary screen's availableGeometry. It is the smaller of 1.0 and the room left after a rough frame allowance divided by the window's width, and the same for its height. The caller gets that factor and passes it into MainWidget and HelpWidget, which hand it on to BuildWindow. I could scale each control's left, top, width and height on their own. But rounding each width separately would open one-pixel gaps or overlaps between boxes that share an edge in the layout. Instead I round every edge coordinate, the left and the left plus width, and build the QRect from those rounded corners. Neighbours then still meet exactly. The canvas area comes from that scaled rect, so TargetCanvas gets a size that matches what it will really occupy. Font pixels scale too, clamped to at least 1 so a tiny factor never asks for a zero-size font.

TextCanvas needs the factor for its line step. Its constructor takes a scale, defaulting to 1.0, which keeps callers that pass nothing working but not ones that pass only a parent, since a QWidget* does not convert to double. printY_ becomes a double so repeated fractional steps don't drift by a truncated pixel each line. The frame width kFrame stays unscaled, since that looks fine. The frame allowance of 16 by 48 is a guess at a typical window manager. It isn't queried, so on some desktops the fit will be a little loose or tight.

Tests should pin down three things. The factor is exactly 1.0 when the screen is big enough, so the window is unchanged. When the screen is smaller, the factor is the smaller of the two axis ratios. And for any factor, two controls sharing an edge in the layout still share it after scaling. A check that font size never drops below 1 at an extreme factor is cheap to add as well.